When the manager thread does not release its links within the wait bound, `end()` only logs and returns, leaving the thread running. Its timer and the links' serial ports stay alive, while whoever called `end()` may go on to delete what the thread still uses. `end()` should always leave the thread finished, with every link released on that thread.

Today `end()` sets `m_releaseRequested` and polls `m_released`, processing events and sleeping `kEndPollMs` per round. If `waitedMs` reaches `m_endWaitLimitMs` first, it logs and returns without calling `quit()` or `wait()`. The release itself only happens inside `onTimerOne` (stop the timer, `commReleaseTh`, `clearCommItems`, set `m_released`), so a busy or stuck tick leaves everything alive. The header even says `end()` "may be called again", which pushes the cleanup onto callers that probably just delete the object. I cannot stop the timer or delete links from the joining thread, because they belong to the manager thread. So I pull the release into a `releaseOnThread` helper and call it from `onTimerOne`. I also call it from a new `onCommThFinished` slot, connected to the thread's `finished()` with a direct connection so it runs on the manager thread once its loop ends.

After the bound, `end()` now logs, then quits and waits, and logs how long it took since the release was asked, timed with `QElapsedTimer`. `onCommThFinished` always stops the timer. It releases only if a release was requested and no tick already did it, so nothing runs twice. A null `m_thread` still returns early. The header comments on the class, on `end()` and on the new slot and helper need updating.

A test should use a subclass whose tick outlasts the bound. It should check that `end()` returns only after the thread has finished, that `commReleaseTh` ran exactly once and that the list is empty. In the normal path, the release should happen once, in the tick.